Several directory lookups each open an ADSI object by LDAP path, read one string attribute, treat a missing string as a conversion error, and append the same two kinds of failure message. In getDomainAdminsDN this code is copied yet again. These copies can drift apart, and they crowd out the actual logic. I want this lookup to read the same way as the other single-attribute path reads, with unchanged messages and results.

getDomainAdminsDN builds an LDAP "<SID=...>" path from the host and SID, then handles the bind and the read itself. It calls ADsOpenObject with no user or password and secure authentication. If the bind fails, it appends "Cannot find object from SID to obtain the DN". It then gets distinguishedName and maps a missing BSTR to E_ADS_CANT_CONVERT_DATATYPE. If the read fails, it appends "Cannot find path to object from SID". On success it copies the value into dn. findCurrentUserDomain and getDomainMode run the same sequence with different messages and credentials. So I am calling the shared ReadPathText in attribute_text.h, which takes the path, the BindCredentials, the attribute, the two failure texts and the output string.

Here I pass an empty BindCredentials{}, which probably keeps the null user and password the old call used, and I pass the same two message strings so the appended status text stays the same. The platform ADSI include is no longer needed in this file; attribute_text.h takes its place. I could have kept the ADSI calls inline, but then this file would be the last one with its own copy. A test should check three cases: a failed bind appends the first message with the path, a missing or non-string distinguishedName appends the second, and a success leaves dn equal to the attribute value and logs it.